The dictionary-chain walk in gfxLzwDecode tracks a separate overflow flag and then re-checks the stack top, which makes a simple bounded walk hard to follow. I want it written more plainly, with decoding results and the stop-on-overflow behaviour unchanged.

Today the inner loop walks prefixes while walk is at least LZW_FIRST_FREE. Before each push it checks whether top is zero, and if so it sets overflow and breaks. Afterwards it breaks out of decoding if overflow is set or top is zero. The second check already covers the first: overflow can only be set when top is zero. So the flag adds nothing. I can fold the top > 0 test into the loop condition and keep a single "if (top == 0) break" afterwards. That gives the same exits in both cases: the stack filling mid-walk, and the stack filling exactly as walk drops below LZW_FIRST_FREE.

I'll add a comment explaining why the walk terminates. Each entry's prefix is probably an older code, though the code that builds the dictionary still needs a look to confirm that. The stack bound is what keeps the walk in check no matter what the dictionary contains. Tests should confirm that normal streams decode byte-for-byte as before. They should also confirm that a string longer than lzwStack stops decoding rather than writing past the buffer.